The directory check does not notice when a name in admin.txt has staff rights but no password, even though such an account needs a password to use those rights. The check should report this as a problem, naming the line and the user and telling how to set the password, and it should count it in the problem total.

Today the check in this test reports an overflowing Server/Port in MMConf.ini and an unreadable mods.txt, then ends with "2 problems found." It says nothing about admin.txt, so an operator can list a staff member there whose rights do nothing until a password exists. I want the check to read admin.txt line by line, look up whether each listed user has a password, and for each user without one emit "Problem: admin.txt line N <user> has no password: staff rights need one; set it with murmur-server --passwd <user>". Pointing at the exact --passwd command tells the operator the fix directly. The password lookup is probably wherever --passwd stores passwords, and that still needs a look.

The test writes admin.txt with CRLF line endings, "alice" then "boss". Only boss is reported, so alice presumably has a password set earlier in this test. That means the line number counts from 1 and the trailing \r has to be stripped. The total becomes "3 problems found." and status stays 1. Next the test resets admin.txt to just alice, so the later MMConf.ini case keeps its own count and is not thrown off by this problem.